Several statistics pages each carry their own copy of two drawing routines: the rows of the card-by-suit grid, which some pages list from the Ace up and others from the King down, and a series' bracketed card values such as "(11/5/3)". These copies drift. A single shared version is wanted, printing exactly what each page prints today.

Today `CuadroDeCartas` and `EstadisCinco` loop over the card numbers in play, skipping any number not marked in `NumeroEnJuego`. Each row writes the number name at x 17, centres the four suit cells with `CentroColumnaPalo`, and draws a silver rule. The only differences are the direction (1 to 12 against 12 to 1) and what fills each cell. I will share one row loop in pagina.h that takes the grid origin, the heading row, a `std::function` for the cell text and a flag for counting down from the King. A callback fits better than passing a table, because the two pages fill their cells from different structures. For the downward order, mapping n to 13 − n keeps a single loop. `EstadisCinco` currently starts at arriba+14+1, so it should pass arriba+14 as the heading row. `CuadroDeCartas` draws its rule to kAnchoCuadro, while the shared loop uses 355, so I need to confirm that kAnchoCuadro really is 355.

Both `SeriesDe` functions hand-build "(", the values in colour with a "/" between them, and ")". They differ in how they place each value. One advances x and then right-aligns the text. The other writes at x and then advances, which should land each value in the same place. The shared routine will take a list of text and colour pairs, so the grey "¿?" for an unseen card keeps its colour. A one-card series must get no slash. Tests should pin the positions of the values, the slashes and the brackets, plus the row order in both grid directions.